Opening a database connection loads whatever driver file, file data source or SQLite extensions the connection string names by path, even when somebody other than root could change that file. Before anything is loaded, such paths should be checked and refused with an error that says why. Bare driver names and the program's own SQLite extension should still work.

Today Connection::Open hands the connection string straight to the driver manager, which loads whatever DRIVER, FILEDSN or LOADEXT points at. I want Open to rewrite the string first: resolve each path and throw DatabaseError with a per-attribute message when the file is one a non-root user could change. The actual connecting then moves into a private OpenTrusted. Matching keys with a regex would misread braced values, so I need a real ParseConnectionString. It returns each key, the unbraced value with doubled "}}" collapsed, and the value's start and length including braces. With those positions I can splice resolved paths back in, working from the last attribute to the first so earlier offsets stay valid.

Edge cases: keys compare case-insensitively; a value without "/" is a registry name and is left alone; LOADEXT holds a comma-separated list, each entry trimmed; an entry equal to ownExtension is skipped; pieces without "=" are ignored. Tests should pin the parser on braced values with "}}" and stray semicolons, and that bare names and the program's own extension pass unchanged.